The encoding-detection test file has a small helper, `gb`, that wraps GB18030 encoding. It is used only once and hides which codec call is under test. I want the one caller to encode inline and the helper gone, so the data row shows plainly what bytes it feeds in.

Right now the anonymous namespace holds `gb()`, a one-line wrapper around `TextCodec::encode(text, TextEncoding::Gb18030)`. The only caller is the "gb18030 chinese" row in the detection data table, which builds its input with `QStringLiteral`. Its neighbours already spell out their bytes directly, such as the raw `QByteArray` literals and the UTF-8 `chinese` value. That makes the helper extra indirection with nothing to show for it. Sibling tests are also moving toward flatter, more literal expectations. So I'll drop the helper and call `TextCodec::encode` inline with a `u"..."_qs` literal, which matches the string style used elsewhere.

The input text stays "1:Open\r\n打开\r\n" and the expected detection stays `TextEncoding::Gb18030`, so the test's meaning doesn't change. I need to confirm the `_qs` literal operator is usable in this file, because other tests already use it but this one may not yet. `readAll` keeps its place in the namespace. I'll split the row across two lines for width.